The order screen's help button does nothing at all, and the start screen's help button only names a fixed install path for the manual. Both should open the installed manual, or say when there is none. Also, the 売上詳細 menu opens the sales totals but leaves the second sales page disabled.

Right now FrmMain::Command17_Click is empty apart from a comment saying the manual is named on the main menu's help button. The start screen's case 7 shows a message pointing at a hard-coded C:/Program Files path. I want one shared routine on FrmStart that both buttons call, ShowManual(owner). It looks for Manual.pdf in paths::programFolder() and opens it with desktop::openFile. I'm not giving the order screen its own copy because the two buttons would then drift apart. There are two edge cases: when no manual is installed, an information box should say so, and when the desktop refuses to open the file, the failure gets logged and an exclamation box appears. Command17 also beeps, like its neighbours.

S0_Click shows FrmTotal but never enables Frame2[1], so I enable it after showing the form. Tests should pin down three things. First, after 売上詳細 the frame is enabled relative to its parent. Second, for both help buttons, all three cases produce the exact message texts. Third, the open hook receives the manual's path only when the manual is installed.